The messages that the join-range parser gives when it rejects a range each quote the offending text by hand at its call site. Every one repeats the quote-plus-string-plus-quote concatenation, so a new message can easily lose a quote mark or quote the text differently. I want the quoting to happen in one place, so every rejection message quotes the range the same way. The wording users see today must stay exactly the same, since people and scripts may already rely on it.

Today `parseJoinRange` has a small `fail` lambda that takes a finished `std::string`, stores it in `*problem` when the caller passed one, and returns `std::nullopt`. Each of its four call sites builds that string itself with `"\"" + std::string(...) + "\" ..."`. That means the range's text is copied into a temporary, quotes are glued on by hand each time, and the pattern is repeated four times with slightly different prefixes and suffixes. It also builds the message even when `problem` is null.

I'll give `fail` three parts instead: a leading C string, the `std::string_view` to quote, and a trailing `std::string`. Inside the `if (problem)` branch it assigns the leading part and then appends the opening quote, the quoted view, the closing quote and the trailing part. This puts the quoting rule in one place and avoids copying the view into a `std::string`. The trailing part stays a `std::string` because the label message builds it with `std::to_string(kRangeLabelMax)`. For the case without a colon, the leading part is just empty. When there is no second colon, `text.substr(0, second)` with `npos` still yields the whole text, exactly as before. The clip-closing code in another file gets the same treatment: the repeated close-and-report blocks are folded into shared helpers.

A test should check the exact text of all four messages: a range without a colon, non-numeric times, a bad label (quoted without the label), and an end not after its start. It should also check that a null `problem` pointer still just returns `std::nullopt`, and that a good range leaves `problem` untouched.